During a CSV goods import, each line is written to disk before the next one, and the window gives no sign of progress until the final counts appear. A large file therefore makes the program look hung. The import should keep the window alive and show how many lines are stored so far, with the same skip-or-stop handling and final counts as now.

Today TCsvImport::Execute reads the whole file through ReadImportFile, which refuses anything over MaxCsvImportBytes. It then checks each line with the public ParseLine, which trims blanks around the name and rejects a code or name longer than its store field. Each accepted line is written before the next is read, and nothing repaints in between. I want writes to happen in groups, with a repaint after each group and the hint updated to the running count. That loop, together with the reading and parsing, moves into its own run object that the status panels can drive. ParseLine, ReadImportFile and FileTooLarge leave this file. I am also replacing the ad hoc clamp of hardware_concurrency with PartThreads so the thread choice is shared.

The run reports failures as an exception_ptr, so I need a ReasonOf helper that rethrows it and turns it into a message. The final counts must still appear after a failed write stops the run. An unacceptable line must still pause for skip or stop. Tests should pin down that oversized files are refused without being read, and that long names or codes are rejected. They should also check that the hint count matches what was stored at each group boundary, and that stopping mid-file keeps the earlier groups on disk.